The GL harness in the render benchmark can only put its offscreen canvas on the window with a framebuffer blit. The harness exists to move a minimal GL program step by step toward what the game's renderer does, so that each step's cost on software GL can be measured. A blit is one way of presenting, and drawing the canvas texture onto the window with a full-screen draw is another. We want a harness option that presents the canvas by drawing it instead of blitting. The picture must stay pixel-exact, so that the two ways of presenting can be timed against each other fairly.

In toWindow, when the harness renders into its canvas, it binds the default framebuffer for drawing and calls glBlitFramebuffer over the drawable size with GL_NEAREST. Then it swaps and rebinds canvasFbo_. On software GL a blit and a textured draw can go through quite different code, and the harness has no way to try the second. So the option I need is a drawnPresent flag in GlHarnessOptions. With it set, the harness copies the canvas to the window with a drawn triangle.

For the copy I want one triangle covering the whole window, with no vertex buffer. The vertex shader builds positions from gl_VertexID. Vertex 0 lands at (-1,-1), vertex 1 at (3,-1) and vertex 2 at (-1,3), which covers clip space. The fragment shader uses texelFetch at ivec2(gl_FragCoord.xy), so it needs no sampler filtering, no UVs and no size uniform. Each window pixel reads exactly its own texel, so the picture should match the blit. A textured quad reusing program_ would be the obvious alternative, but that program carries sprite uniforms, instancing and blending. Reusing it would confuse what is being measured. A separate small program is cleaner. Core profile still needs a VAO bound for glDrawArrays, so I generate an empty copyVao_.

Edge cases. Blending has to be off during the copy, otherwise the canvas would blend onto whatever the back buffer holds. Afterwards I turn blending back on only when options_.opaque is false, which matches how the harness presumably sets it up. After the copy I restore the state the sprite path expects: texture_ bound, vao_ bound, program_ in use. If the canvas is padded (canvasPad), the texture is wider than the window. texelFetch by fragment coordinate just ignores the extra columns, the same way the blit's source rectangle does. The viewport is assumed to equal the drawable size, which I should confirm. The copy program is only built when drawnPresent is set. A copyProgram_ of zero means we fall back to the blit, so the existing paths behave as before. If either copy shader fails to compile, init returns false. I don't check the link status, which I could add.

The header needs copyProgram_ and copyVao_, initialised to 0, and the destructor deletes both. Deleting name 0 is a no-op, so unconditional deletion is fine. The benchmark driver probably needs a scene or step that turns drawnPresent on. I should check how the scenes list wires up options.

A check should confirm that screenshots taken with drawnPresent on and off are identical, with a mean difference of 0. That should also hold with canvasPad and with bgraCanvas or opaqueCanvas. The timed run should show the present cost of each approach.